The question shown before a weight record is deleted names only the date, time slot and weight. It does not say whose diary the record belongs to. With two partners, the user can confirm deleting the wrong person's entry. The question should name the partner, for example "はなこの …", so it is clear whose measurement goes.

Today the deletion test in RecordEditTest expects a question such as "2026/12/06 朝食前 65.32kg の測定を削除しますか？". It gives date, slot and weight but no partner name. The same date and slot can exist in both partners' logs, and that question reads the same for either one. So I want the confirmation to start with the chosen partner's name followed by の. The other screens are getting the same treatment: the partner buttons, a label naming the chosen partner in their colour, and an input-screen screenshot with the second partner selected. Putting the name at the front of the question reads naturally in Japanese and keeps the rest of the sentence as it is.

The code that builds the question needs to get the current partner's display name, probably from the window context's current slot. In the test, all three cases, both the Yes and No answers, use はなこ. The log results stay as they are, and answering No still leaves kLog untouched. The test should pin the exact question text. A case with the second partner selected would also be worth adding.